When I ask for a fixed number of pages with --pages, the scanner keeps feeding in continuous mode and can pull a sheet past the last one I wanted before the job gets cancelled. I want a page-limited scan to have the driver feed one sheet per job, so that no extra sheet is drawn. I also want the stored settings check to notice when the feeding mode doesn't match what was asked.

Today SettingsEditor::Apply picks the first source, marks it IsSelected, and goes straight on to the image sources. It never touches the source's OperatingModes. So the driver runs in whatever feeding mode the document already holds, usually continuous, and Matches never compares that mode either. Since --pages now sets sheetPerJob, Apply has to look for the OperatingModes child of the chosen source and choose "Single" or "Continuous" through ChooseEnumValue. If sheetPerJob is asked for and the document has no OperatingModes, or the enum offers no Single, I fail with a clear error rather than quietly scanning on. When sheetPerJob is off and the document lacks the choice, I leave it alone, because continuous is the driver's default. If the choice exists but has no Continuous, that is an error too.

In Matches I read the current OperatingModes value anywhere in the document. If it is present and whether it reads "Single" disagrees with sheetPerJob, I report which way the feeder runs. An absent value still passes, which is probably fine given the default. Tests should cover four cases: Single chosen under sheetPerJob, Continuous chosen when the mode list exists, the missing-mode error only under sheetPerJob, and a Matches mismatch in both directions. The job loop's next-sheet and empty-feeder handling probably needs its own check.